When the lost-start test finds that the batch stop did not end the data wait, it carries on anyway. It then waits on the streamer and checks handlers and log lines, which buries the real failure under follow-on noise. It should stop there.

In ABatchWhoseStartWasLostEndsTheWaitAndIsLogged, the check that receiveDataWithin(8000) returns HVQ5_RC_TIMEOUT is an EXPECT_EQ. If the stop does not end the wait, the failure is recorded but the body goes on. It calls waitIdle(10000) on streamer 0, compares handledBatches, and reads the "frames without a batch start[0]: " log lines. All of that assumes the wait ended as it should. Those later steps can spend time or fail only because the first step failed, and that hides the real cause.

Making it an ASSERT_EQ ends the test at the first broken premise, which is the one that matters. The following waitIdle is already an ASSERT_TRUE, so this matches the existing style. The later EXPECTs stay as they are, since they are independent observations once the wait has ended properly. Nothing else in this test needs to change.